Two test fixtures each carry an identical copy of the code that builds the modification form from a Bilancio's current record. Keep one shared definition, so that both suites model the dialog the same way and a change to its defaults lands in one place.

Right now this fixture's moduloDelRecord reads Data, Pdf, Prec, Irri, Max, Min and Kc off the current Bilancio record and sets temperatureManuali to true. The parameterised season test does exactly the same, and only then sets kcManuale and azzera from its parameter. Two copies of what the dialog does on opening will drift as soon as one is edited. I'm moving the body into a free function that takes a Bilancio&, declared in engine_fixture.h with a comment and defined beside EngineTest::giorni. The header needs engine/Ricalcolo.h for ModificaGiorno.

I'm keeping the member functions as thin wrappers rather than deleting them, so existing calls stay unchanged. The season test can still layer its kcManuale and azzera on top. Because the member has the same name, the call inside it has to be written as ::moduloDelRecord, or it would resolve back to the member itself. Nothing is meant to change in what the tests see: every field should be filled exactly as before, and the existing suites passing should confirm that.